When files are opened ahead of their turn, each one gets a second stat by name once its turn comes, to catch a rename, replacement or change made since it was opened. On a walk through files that are already in the page cache, many files are handled within one tick of the coarse clock the file system stamps times with, and that extra system call per file is a noticeable share of the cost. The recheck should be skipped when it could not tell anything new, with the documented limits of change detection updated to match.

Today `TakeAsItIsNow` calls `fstatat` on the directory descriptor, whenever there is one, for a slot opened ahead. It compares device, inode, size and the change and modification times with what was recorded when the open completed. If anything differs, it drops what was read ahead. The comment already admits that a same-size change within the timestamp granularity goes unseen. If the file system stamps times from the coarse realtime clock, then while that clock has not ticked since the measurement, a second stat can only catch changes to identity or size.

I will record the `CLOCK_REALTIME_COARSE` reading in the slot when its fstat is taken in, and only for slots opened ahead. When the turn comes, I read the coarse clock again. If it equals the recorded tick (through `SameTime`, which probably already compares timespecs), the slot is taken as it is with no system call. I prefer this to dropping the recheck outright or adding a time-based cache, because it widens the blind spot by exactly one tick. The comment has to say that any change during that tick, including a rename or resize, now goes unseen too. If `clock_gettime` fails at measurement, `measuredAt` is zeroed. A failure at check time falls through to the full `fstatat`, so neither failure skips the recheck by accident.

The ahead flag now has to be known while the fstat is handled. Until now `FillWindow` set it only after `StartOpen` returned. Without the ring, the open completes inside `StartOpen` itself, and the measurement probably runs there too, before the flag is set. So `StartOpen` takes `ahead` as a parameter and sets it before opening. Slots are reused, so `measuredAt` may be stale from an earlier file. I still need to check that `TakeAsItIsNow` is reached only for slots whose measurement was taken in this use. Otherwise the field should be cleared when a slot starts opening.

A test should pin down several cases. A file opened ahead and changed after the clock has ticked must still be read anew. A file whose turn comes in the same tick must be taken without the stat. Files not opened ahead must be unaffected. It should also cover both the ring path and the path without the ring.